Two data-set behaviours give wrong results. First, a lookup field that reads from a Table shows blanks whenever that table has a filter, an index order or a record position left by a search. This is worst when the filter is one the table would hand to the database, because then the unmatched rows are never read at all. Lookups should always see every row of their source, and the filter should still govern the table's own visible rows. Second, a master record whose key is null gets no detail rows. Details with a null key should match it as a key, just as equal values do.

In `Table::load`, each master-range field whose value is null adds a `1=0` condition. So a master record with a null key can never show details, even when detail rows carry a null in the linking column. I want null to match null here, as a key. The SQL becomes `IS NULL` for such a field. I still need the always-empty case for a master that has no current record at all, and that should be a separate check (something like `masterWithoutRecord`) rather than being inferred from a null value. The in-memory master/detail path has to agree, since the test compares both through `memDetail`. I need to check that its matching also treats two nulls as equal.

The lookup problem has two layers. `LookupIndex::find` builds its index by walking `ds.recordCount()` and `ds.rowAt(p)`. Those are the shown rows, after filter and order, so a filtered source hides keys from the lookup. I will walk the held rows instead, using `heldRows()` and skipping those that `holdsRow` rejects. That covers a filter applied in memory. It does not cover a filter the Table pushes into SQL, because those rows were never read. So `filterFitsSql` also has to decline when the table serves lookups. A `servesLookups()` query on the data set probably exists or needs adding, and I must confirm how a data set learns it is a lookup source. Re-reading the whole table is the price. But a lookup source is normally a small reference table, and the header comment should say this exception exists.

The alternative is to have lookups issue their own SQL against the source table. That would bypass pending in-memory posts on SQLite tables, and it would duplicate the locate logic. Reading every held row keeps one source of truth.

Ordering matters too. A Table read with no ORDER BY comes back in whatever order the engine likes, and PostgreSQL differs from SQLite there. I am adding `orderSql`. It orders by the declared key fields when they are all present among the columns. If any is missing, as in a table another program created, it falls back to `rowid` on SQLite or `ctid` on PostgreSQL. The key comes from a new `setKeyFields`. If it is empty, the order is the order of writing. This makes "first match wins" in the lookup index deterministic across engines.

For the tests, `masterDetail` gains an order with a null id and an item with a null `pedido`. The expectation map gets an entry at 0, on the assumption that `asInteger` of null gives 0. The memory copy now holds 7 rows, and the orphan table shows 7 after the master is cleared. One trap: `ORDER BY id` sorts NULL first in SQLite and last in PostgreSQL. So the `gone` query must `locate` id 10 before the master is attached, or the count of 3 would depend on the engine.

In `lookupFields`, I want a source table that is reopened with an index order, a filter and its cursor on `last()`. The filters are a comparison that matches nothing (likely sent to SQL), an equality, and a word search. Through all of them, every reader row must resolve its name, and `lookupValue` for id 4 must still return "Beto". Meanwhile the table's own `recordCount` must stay at 0, 1 and 1, which shows the filter still governs what the table displays.